Several parser test files each carry their own private copy of the same machinery for checking that work grows linearly with nesting depth. Each copy has a string-repeat helper, a shape struct (name, input builder, clean flag), the loop that parses at increasing depths and bounds the stream marks against the previous depth, and the test-name lambda. The copies have begun to drift: loop bounds are written as literals in some places and derived from the array in others, and the comments differ. I want one shared definition of this check, so that every nesting test applies the same rule and a fix to that rule lands everywhere at once.

In this query test file, the NestingDepth suite defines a local `repeat`, a `Shape` struct with `name`, `make` and `clean`, and a `kShapes` table. WorkGrowsLinearly parses each shape at depths 10, 20, 40 and 80 with `vostrel::sql::parse`. It checks that `r.errors == 0` matches `clean`, and it asserts that `r.marks` is at most `previous * depths[i] / depths[i-1] + 200`. The PL/SQL and DML test files repeat the same code with only small changes. The PL/SQL one uses `vostrel::parse` and starts from small depths (3, 5, …), so that a blow-up fails early and does not run for hours. Other suites, the speculation and functions tests, use the same bound but measure something other than a single shape's parse.

I am moving all of this into a shared header, `growth.h`, under the `vostrel` namespace. It gets `repeat`, a `NestingShape` type, `expectLinearMarks(shape, depths, parse)` and `shapeName` for test naming. Under those sits `expectLinearGrowth(depths, measure)`, which takes a callable that returns marks for a given depth. The parse function is a parameter because the PL/SQL suite calls `vostrel::parse` and not the SQL one. The depth list is a parameter so each suite keeps its own depths. `expectLinearGrowth` covers the callers that run two parses per depth or toggle a late error, and they can keep their extra checks inside the lambda. I would rather not force those callers into the shape form.

Here, `kShapes` only changes its element type, and the fixture and instantiation switch to the shared names. The shape table must stay exactly the same. The assertion message needs to keep naming the depth and both mark counts so failures read as they did before. A test of the helper itself should confirm that it still fails fast at the first depth that breaks the bound, and that the clean/error expectation is checked at every depth.